The SysEx connection to the synth is shared by several tools: the user slot scanner, the block captures, the Global mapper and the user unit manager. Each one sends its request straight out and then sifts every incoming message for its reply. When two are busy at once, a reply can be taken by the wrong tool. The "can't start" message also always blames a Librarian load, whoever actually holds the connection. Each request should be sent one at a time, and its answer should reach only the tool that asked. Refusals should name the real holder. The user unit manager's tests must keep covering its read, install and reply filtering under this arrangement.

In the unit manager's test fixture, the helpers that start a slot read or an install do three things by hand. They set the manager's module type, slot, tick count and, for installs, the loaded payload and name. Then they push the request body out through `midi->sendSysEx` and start the manager's timer. Tests that inject replies, whether hostile, foreign or malformed, hand them to `manager->sysExReceived`. That mirrors how every tool works today. Each one sends on its own and listens to all incoming SysEx, so nothing stops another tool's traffic from landing in the middle of an exchange.

The shared connection is getting a gate. A tool opens an exchange that carries its request and a description of the answer it expects. The gate sends the request when the connection is free and delivers a matching answer to that tool's answer handler. The scanner, `BlockCapture` and `GlobalMapper` are moving to this. Their answer handling becomes `takeAnswer`, and `BlockCapture::sysExReceived` turns into a no-op. The user unit manager follows the same pattern with an `openExchange` that takes the full message body and a `takeAnswer` for replies. If the test helpers kept calling `midi->sendSysEx` directly, they would bypass the gate. The gate would not know the manager is waiting, and the simulator's reply would probably never reach it. So the helpers should open the exchange through the manager, keeping the field setup and the timer start as they are.

For injected replies I call `takeAnswer` directly rather than routing them through the gate. These tests check the manager's own filtering, not the gate's matching. One such test is `RepliesOfTheOtherExchangeAreIgnored`. While reading, it feeds a status function 0x23, a body too short to have a function byte, and a slot-data body under manufacturer 0x43. While installing, it feeds slot data and then the 0x20 and 0x30 replies. While idle, it feeds a stray 0x23. The mode must stay put and no status may be posted. Sending these through the gate could let its expectations drop them first, and the test would pass without exercising the manager at all. The hostile-length test does the same: a slot block with 0xFFFFFFFF as its length must produce exactly one status beginning with "Got the slot data;".

I still need to confirm a few things. The manager's `openExchange` and `takeAnswer` must be reachable from the fixture, the way its other members already are. The `sysExOwner` check after the idle reply should still hold, meaning the manager keeps the connection until its timer sees idle and stops. Whether the gate's `forget` or `giveUp` is called on timeout or cancel is a question for the manager's own code, not the tests.

The tests should keep pinning down three things. Reads and installs go out through the manager's exchange. Replies for the other exchange, or for no exchange, change neither the mode nor the statuses. A hostile length is handled within the bytes that actually arrived.